Untextured materials that are fully opaque (alpha 1) still draw with alpha blending and the alpha test switched on whenever the game has them enabled. Neither can change a pixel for such fragments, so the rasteriser does work for nothing. Opaque untextured draws should skip both and produce exactly the same image. The render states must be left as the caller set them, and draws made translucent by their colour must still blend.

In ModelDraw::DrawShader, each material gets ApplyBlend and then runs the effect's passes under whatever RS_ALPHABLENDENABLE and RS_ALPHATESTENABLE the device already holds. Without textures, the effect's fragments carry the material's alpha, clamped to 1. When that alpha is 1, the normal alpha blend (mode 1) and the opaque one (mode 0) both write the fragment unchanged, and the alpha test passes it. So I can turn both off for the passes. I limit this to blend modes 0 and 1, because other modes could still alter pixels at alpha 1. I also skip it when textures are present, since texture alpha can be anything. The check is textures == nullptr and diffuse.w >= 1, and diffuse probably already folds in the draw's colour, so a half-alpha draw colour keeps blending.

I want a small scoped guard that saves the two states, clears them, and restores them in its destructor. A failed effect->Begin takes the `continue` path, and restoring by hand would be easy to miss there. The test sets blend mode 1 and enables the alpha test, then draws a skinned mesh statically, which probably goes through this path. It checks that the pixel is green, that both device states read 1 afterwards, and that the state cache's blendMode is still 1. It then draws again with a draw colour of alpha 0.5, expects the blended 0xFF109010 and blending still on, and finally resets the states.